When a chapter fails to load partway through, for example because one verse's text is missing in the database, the reader is left broken. The status correctly stays at "Loading...", but the text view stops redrawing and is left editable, so the user can type into scripture text. A failed load should still show whatever text was reached, keep it read-only but selectable, and let the next chapter load normally.

In `loadChapterText` I make the view writable, clear it and call `beginBulkUpdate`. Then I add the verse lines, call `endBulkUpdate`, record `ChapterEndOffset`, and set read-only with mouse- and keyboard-selection flags. If anything in between throws, the exception skips all of that and lands in the empty catch in `ComboBoxChapterChange`. The view is then stuck inside a bulk update, which probably means updates stay disabled so it never repaints. It is also still writable.

I don't want a second try/catch inside `loadChapterText` just to pair begin with end. Instead I'll add a scoped `RichTextView::BulkUpdate` guard whose destructor ends the update. It also needs an explicit `end()`, because `ChapterEndOffset` must be read after the update closes. `end()` clears its pointer so the destructor doesn't end the update a second time. I'll make `beginBulkUpdate`/`endBulkUpdate` private so no caller can pair them by hand again. For the read-only state, I'll move the two calls into a `makeViewReadOnly` helper. The normal path calls it, and so does the catch in `ComboBoxChapterChange`, so the partial text can be read and selected but not edited. The catch still leaves the status alone, so it keeps showing "Loading...".

The test should build a table whose second verse is NULL and open it. It should then check that the status reads "Loading..." with an empty second field, that updates are enabled, that the view is read-only, and that the first verse's text is present. Finally it should switch back to kjv and check that the chapter loads to "Done" with the expected block count.